When the thread that runs a download is busy for a while, for example on a loaded machine or during a long repaint, Qt's HTTP thread keeps receiving the body. Everything it reads waits in memory until our side gets around to writing it. On a fast link and a large file, that can add tens of megabytes of resident memory in a second or two. A busy window thread should cost only a small, bounded amount of memory. The download should then carry on and finish with the complete file on disk.

The server-backed tests for the downloader cover plain downloads, resuming after a partial file, redirects, authentication and SOCKS5. None of them looks at memory while the receiving thread is stalled. My understanding is that a reply's read buffer is unbounded by default, so nothing stops the network thread from piling up the whole body when our event loop isn't running. The fix probably belongs in the downloader, by capping how much a reply may buffer. That way the network thread stops reading when the buffer is full and resumes once we drain it. I still need to check where the reply is attached, so that the cap also covers retries and resumed requests. Here I want a test that pins the behaviour down from the outside.

The test creates a 64 MiB file in the nginx root by resizing an empty file, which avoids writing the bytes ourselves. It starts a transfer and waits until the observer has seen some progress, so the body is really flowing. It then blocks the test thread with `QThread::msleep` for 1.5 s, during which no event is handled. For memory I read this process's resident size from `/proc/self/statm`: the second field times 4096, which assumes 4 KiB pages and Linux. Growth across the sleep must stay under 16 MiB, and the failure message reports the actual figure. After that the transfer must end with exactly one finish, and the saved file must be the full 64 MiB, so a cap that stalls or truncates the download also fails. The test deletes the big file at the end so later tests see a clean root.

The helper returns -1 if the statm file cannot be opened. That would make the comparison meaningless rather than fail clearly, which I accept for a Linux-only test setup. The threshold is loose on purpose, so allocator noise doesn't cause flaky failures, but it is still well below the file size. The file needs the `QFileInfo` and `QThread` includes.